Rendering only the plot still builds and draws the full client-area picture, window and back buffer alike, and then cuts the plot out of it. That wastes work on pixels nobody sees. A plot-only render should build only the plot's pixels. It must still give exactly the plot region of the whole picture for every view and method, at full colour and at 16 colours.

Today renderFile makes the window canvas at the full layoutWidth by clientHeight and clears it to kButtonFace. prepareAnalysis then makes a full-size back buffer and whitens the plot rectangle. Everything outside the plot gets drawn and thrown away when plot-only is chosen. My plan is to let a Canvas keep only a given area. Drawing outside that area is dropped and reads back black. The window gets the plot area when choices.plotOnly is set, and the back buffer copies whatever the window keeps. When the kept area is the plot, the buffer can start out white and be written once. Otherwise it stays black with the plot whitened.

The edge case is the 16-colour path. buildChartColours16 writes each reference colour at column 0 and reads it back with getPixel. That column lies outside the plot, so a plot-only buffer would read black. I'll ask the buffer to quantise the colour instead, which gives the same result for a full buffer. paintChartSpans is a natural place to cache shades per depth and write rows in one go.

The end-to-end test should render each view and each of fft, mem and wt at 24 and 4 bits, both whole and plot-only. It should then compare the plot-only image with the plot rectangle cut from the whole image, pixel for pixel.